The glTF importer's tests cover a camera, an empty, a mesh and a lamp, but not a node parented to the camera or a mesh used by more than one node. The engine's loader treats a camera's children specially, turning their z round, so an imported child of a camera can easily end up behind the viewer instead of in front of it. I want a test scene where a small scaled copy of the L hangs under the camera and shows up and to the left in the player. The mesh should be written once, not once per node that uses it.

The test scene has four glTF nodes: a camera "Cam", a parent empty "Holder" five metres down -z and turned a quarter about +y, the mesh "L" under it, and a lamp whose node is also named "Holder". The roots are 0, 1 and 3. The import test reads back scene.demo and expects four records in order, with the mirrored location and rotation of the holder. The player test renders the show and samples red at a few screen points to find the L's arms and bar. Nothing here puts a node under a camera, and every mesh has one user.

Two cases need cover. First, the loader turns round the z of a camera's children. The importer mirrors glTF z into the engine's axes, so for a camera's child it has to write the z already turned round. Otherwise the loader flips it a second time and the child lands behind the camera. Second, a mesh shared by two nodes should become one .kvr file, not two files with clashing or suffixed names. I plan to add a fifth node, "Marker", as a child of Cam. It reuses mesh 0 at translation (-1.2, 0.4, -5), with the same quarter turn as the holder and a uniform scale of 0.4. That places a small L up and to the left in the camera's view, and it also exercises scale.

Adding the node to Cam's "children" list and leaving kRoots as "0, 1, 3" keeps it off the root list. A node with two parents is an error in the importer. The record order changes because the importer walks depth-first, so Marker comes straight after Cam: Camera Cam, Mesh Marker (data "L", parent "Cam"), Empty Holder, Mesh L, Lamp Holder.2. The holder's index moves from 1 to 2 and the lamp's from 3 to 4, so those lookups have to change with it. The mesh name "L" stays the data name for both mesh records, and it is the file name that proves the mesh is shared.

For the marker I will assert that location.z is -5. glTF -5 mirrors to +5, and turning it round for the camera's child gives -5 in the file. I will also assert three curves, each with its first key at 0.4, and report the channel on failure. These are probably the scale channels. Next, the scene.demo_scene directory should hold exactly "L.kvr" and "L.kvr.efx". Comparing it as a std::set catches both a duplicate mesh file and a stray extra file, and it needs <set>.

The render check is the end-to-end proof. Sampling red at (-0.85, 0.1) and expecting more than 128 shows that the marker's arm really draws in front of the camera, up and left, rather than behind it. A z error in either direction would leave that spot dark. The existing samples for the mirrored arm, the upturned arm and the bar still need to hold, since the marker should not reach those spots. I should check that its size and position keep it clear of them.

The importer's new warnings for animations, textures, non-opaque materials, non-default camera projections, non-point lights and skins should stay quiet here. The scene's camera probably already uses the engine's 45 degree view, and its light is a point light, but I still need to check both against the fixture before the test runs.